The overview's "Needs attention" rows and subscription monitor cards are made once they scroll near view. After that they are never released, so a long list piles up live widgets as the user scrolls. We want each row and card to exist only while its place is in or near view, and to be dropped when it scrolls away. A place with no content should keep the real height its content had, so the list does not jump. It should still read to a screen reader as the row would. When an input changes on a shown row or card, the place's size should follow.

Today AttentionRowSlot is a bare QWidget. It starts with a fixed estimated height and no layout, and makeRow builds the AttentionRowView once, lifts the height limits and puts the row in a QVBoxLayout. There is no way to remove the row again. MonitorCardSlot does the same on top of ContentButton through setContent. I am moving both onto a shared LazyPlace template. It owns making, releasing and remembering the height, and each slot only supplies createContent, plus contentMade for the card. AttentionRowSlot then passes estimatedHeight to the base, row() becomes a cast of contentWidget, and makeRow and releaseRow forward to the base. I am using one template rather than copying the release logic into both slots, because the two already duplicate the make logic. ContentButton gains a constructor that takes SizedByOwner and has no layout. It sets the content's geometry by hand and gains takeContent, so the place can decide its own height.

In setInput I only forward to the shown row when the input really differs, then call contentChanged so the kept height is measured again. The accessible name and description still come from m_input, so an unmade place still reads correctly. The overview code that calls makeRow has to start calling releaseRow and releaseCard. That still needs a look. Tests should pin down these cases:
- after making, changing the input and releasing a row, the place keeps the row's last height, not the estimate;
- making it again shows the current input;
- an unchanged input does not trigger contentChanged.